When the download engine finds its own record file damaged at start-up, it sets that file aside and begins empty. The client's task list still shows those tasks, but the engine no longer has them. The user is never told this happened. The tasks should go back to the engine, and the user should learn where the old file was kept.

Today, _initLibdlengine calls api::init, emits engineAvailableChanged and then loads the downloader config. It never asks whether the engine started with a fresh store. Our tasks keep their old engine references, so they silently point at nothing. I'll have the client ask the engine for the set-aside path through a new api call, setAsideStore, and keep the answer in a member until the hand-back is done. If that query fails, I only log it, because I can't tell what state the engine store is in. I hold off the hand-back until initDatabase has loaded the task list. Starting it earlier would leave no tasks to give back.

The hand-back runs detached. It uses EngineHandback to pick the lost tasks, and that helper probably needs DownloadTask::resolveText to be public. The task list holds QPointers, because tasks may go away during the awaits. Once the tasks are back, one notice names the kept file and counts the tasks that returned. Then one snapshot refreshes them, each task that has an engine task and wants following is followed again, and each is stored. A test should pin down three things: the count in the notice, skipping tasks that are deleted or retired, and that an empty path causes no hand-back.